When a scripted step acts on a window and that step opens a message box, the window becomes active again once the box closes. The helper then treats it as a new window: it consumes the next step or reports an "extra" window. The returning window should be recognised as still in progress.

The helper matches each window it notices against the queue of steps. Windows in `ignored_` are skipped. Any other window becomes `last_` and either takes the front step, scheduled through a zero-delay `QTimer::singleShot`, or is recorded in `unexpected_` as "extra" when the queue is empty. A step that opens a box while it runs returns control to its own window after the box closes. That reactivation goes through the same path, so the window that is still mid-step looks brand new. I am keeping a `busy_` list of windows whose step is currently executing and returning early for them, the same way `ignored_` is handled. I considered adding them to `ignored_` instead, but that would hide them permanently. A later, real reappearance still has to claim its step.

The deferred lambda now captures `this`. I am giving it `&timer_` as the context object, so it is dropped if the helper goes away before it fires. The step may destroy its own window. In that case the `QPointer` turns null, so after running I remove both the target and any null entries. A test should script a step that opens and closes a message box from within a dialog. After the box closes, the dialog must not take the next step and must not be reported as extra, and the following step must go to the next real window.